The DICOM writer test file is hard to maintain. It also holds the reader tests. Its private storing helper duplicates what other store tests need. Its brace and line-wrapping style no longer matches the rest of the test sources.

I want three things:
- The writer tests cover only writing.
- The reader tests keep running from their own place.
- Every test stores a picture through one shared helper.

The formatting should also follow the project's current style, with opening braces on the same line and long lines wrapped.

No test may change its assertions or be dropped, so coverage stays exactly as it is.

Today this file defines its own Store helper, which calls convertCdib2Dcm. It passes the picture, GetImageFilePath(patient, study, image), then study, image and patient, a zero, and the fixed strings "aa", "bb" and "cc". Almost every test goes through it: the parameterised PictureRoundTrip cases, the DcmWriter fixture tests, and the DcmReader tests at the bottom of the file. The reader tests use the same StoreScratchDir fixture and helper, but they test ReadDcmFile, ConvertDcm2Cdib and saved-history replay, not writing. Keeping them here makes the file a mix of both directions, and the storing helper cannot be reused elsewhere.

The underlying need is a storing helper that the reader tests and any other store tests can share. I'll move it into the shared test support source next to MakePicture, SamePicture and the scratch-directory fixture, under a more descriptive name. That support source then has to include the converter header and the image-path header, because the helper uses CDcmConverter and GetImageFilePath. Every call site in this file switches to the shared name with the same arguments.

Leaving the helper local and copying it into a reader test file would be the simpler path. It would leave two definitions that could drift apart, for example if one changes the patient or study order or the placeholder strings. A single definition in the support code avoids that.

The DcmReader section moves out as a whole, including its `using DcmReader = StoreScratchDir` alias. That covers five tests:
- the JPEG-lossless round trip through dcmcjpeg,
- missing or junk files giving an empty picture,
- reading leaving the file's bytes unchanged and clearing the read-only mark,
- null-argument error lines,
- saved edits being replayed only without a history.

The tests go out unchanged. They still need the scratch directory, CapturedOutput, Copy, chmod and stat, so their new home must include the right headers. I'll check that they are registered in the test build, so they are not silently lost.

Alongside this, I'm reformatting to the project style. Opening braces of functions and tests move onto the signature line. Overlong expressions are wrapped: the meta-info EXPECT_EQs, the stride computation in MakeBmp, the colour-swap check, and the INSTANTIATE_TEST_SUITE_P value list. These edits are purely layout. The same six PictureCase values stay, in the same order, so CaseName still produces the same test names.

Behaviour must be identical. The shared helper has to return convertCdib2Dcm's result unchanged. Tests assert both 0 for success and 1 when the stale Cdib_t.bmp is replaced by a directory, and that case also checks the exact "ERROR/convertCdib2Dcm: can't save Cdib_t.bmp" line. I add no new assertions. The check is that the writer tests still pass without edits, and that the moved reader tests run the same number of cases with the same expectations.